The optimization report, like the verdict and exploration reports, builds its entire HTML page as one in-memory string before anything is written out. With many runs, long iteration histories and large stated values, that string can become very large and is held in full alongside the data it came from. We want the optimization report's page to be produced directly into whatever the page is being written to, when it is written, so that peak memory stays low. The rendered HTML must stay byte-for-byte the same as today, and the report's count, skipped entries and notes must not change.

Today `render` in the optimize namespace creates a local `std::string`, passes it by reference through `append_overview`, `append_convergence`, `append_base_line`, `append_row`, `append_run` and the shared `html::append_page_start`/`append_page_end`, then returns it. `OptimizeReport::generate` stores the result in `report.html`. So the whole document is built eagerly inside `generate` and carried around as a string until someone writes it. The verdict and exploration renderers follow the same pattern, and they are being moved to an `html::Page` sink from the sink header as part of the same work, so the optimize side has to match.

I'll make every append helper here take `html::Page&` instead of `std::string&`, and turn `render` into a function that writes into a caller-supplied page and returns nothing. The bodies barely change because they only use `page +=` with literals and `fmt::format` results; I'm relying on `html::Page` to accept that, which I still need to confirm against the sink. The trajectory and stated-value helpers in the neighbouring file get the same signature change since `append_run` calls into them. I considered keeping a string-returning `render` and wrapping it, but that keeps the full buffer alive, which defeats the purpose.

In `generate`, instead of filling `report.html`, I'll store a `write_page` callable that calls `render(page, runs, hide)` later. The main hazard is lifetime: the callable runs after `generate` has returned, so it must own what it reads. I'll move `runs` into the capture and also move `collected->records` in, since the parsed runs probably refer back into the record storage; dropping the records would leave dangling views. `hide_scores` is captured by value. Ordering matters too: `report.count = runs.size()` has to be assigned before `runs` is moved into the lambda, otherwise it would read a moved-from vector. `report.skipped` is still moved out of `collected`, which is fine because only `records` goes into the capture. The hidden-score notes are gathered from `runs` before the move, so they are unaffected.

Other callers of `optimize::render` or of `report.html` for this report, such as tests or a combined writer, will need to be updated to drive a `html::Page` instead; I'll search for them rather than assume there are none.

A test should pin down that the HTML written through `write_page` is identical to what the old string render produced for single- and multi-run inputs, with and without `hide_scores`. It should also call `write_page` after the `generate` result has been moved elsewhere and the collector is gone, to catch lifetime mistakes, and check that `count` still equals the number of runs.